The configuration-store tests have grown into many small cases that each build a fresh profile and repeat the same setup. Some behaviour, such as deleting stale item folders without following links, is checked twice in different files. Other tests build fixture data that no assertion reads. I want a smaller suite that is quicker to read and run. It should still guard the behaviours users depend on: damaged documents never lose layers, pictures round-trip as files, failed picture writes are retried, and a save never deletes plain files or anything reached through a link.

Today the store tests are spread over six cases, and most of them start from a `Fixture`. `Fixture` takes a `longProfilePath` flag that keeps appending "/a rather long folder name" to `configHome` until it reaches at least 300 characters. Only one test uses that flag. `layerNode` adds "Disabled" and "Conditions" children, and `groupNode` adds a "DisplayName", but no assertion reads any of them. The first-start test also checks what `layerCake.loaded` and `device.loaded` point to. That is incidental, and the call log and saved values below it already cover the same ground.

The stale-folder test overlaps with the separate `FileTree` test of `deleteTree` through links. It also overlaps with the end of the broken-documents test, which already saves an empty layer tree and checks that the device value survives. The picture round-trip test and the damaged-group test each save a layer with pictures and load it back. So there is a lot of repeated profile setup for very little extra coverage.

My plan is to fold these into two denser cases rather than add a shared helper layer, because the fixture is already the shared part. First, the broken-documents test keeps everything it has now. It then saves a tree with "kept/inner" and "kept-layer" instead of an empty one. Before that save it plants the stale folders, a plain notes.txt, a Stale.png inside the kept layer, and links: one directory link at the top of the layers folder, plus a directory link and a file link inside the folder that should be deleted. All the links point at an "elsewhere" folder holding a file that reads "precious". After the save, the stale folders must be gone, the kept ones present, notes.txt still "mine", and "precious" unchanged. That makes the store test also pin what the removed `deleteTree` test covered. The important edge case is a link sitting inside a folder that is being deleted, not only one at the top.

Second, the damaged-group test takes over the picture checks. Before the reload, I check that a-layer's Layer.plist contains no "Image", and I copy Escape.png to F1.png. After the reload, the buttons must be exactly Escape and KeypadEnter, because F1 has no entry. Escape's image must match `pictureOf(0x40)` pixel for pixel. At the end, a file system that fails any rename onto a .png is passed to `saveItemFolder` for the loaded a-layer, after marking its picture changed. The save must return false, the picture must stay changed, and Layer.plist must still exist.

What I give up deliberately: the 300-character profile path, the check that unchanged pictures are not rewritten, the check that an export writes every picture without touching the changed marks, and copying a picture known only by its source path. I still need to decide whether any of these deserves a place elsewhere. With them gone, the `longProfilePath` parameter goes, and the unused fixture children go too. The group "DisplayName" also goes, but I need to confirm the store does not require it when writing Group.plist.

Other test files are slimmed in the same spirit. The folder tests merge into one case, the atomic-file tests merge and the kept-mode check for a replaced shared file is dropped, and the condition tests merge. The stale-folder assertions now run in the same profile as the broken documents, so I have to keep the order right. The escaped-name save that is expected to fail must run before the kept tree is assigned to `layerCake.toSave`, so the successful save is the one that prunes.